We need a test showing that anyone who runs the test programs, whether superuser or not, is refused when TMPDIR points at a folder they own that others may write in and that is not sticky. The same must hold when TMPDIR reaches such a folder through a chain of symlinks. The run should not start, and it should say which folder is at fault and why. We also want to confirm what is accepted: a folder only its owner writes in, a sticky folder, and an open folder below one nobody else can enter.

The run already chooses its folder through kvtest::SafePlace. That check either returns the folder the path resolves to, or returns nothing and fills in a reason. The test just above this spot covers the rule that nobody else may rename the run's folder. The "any runner" side has no test yet: a folder the runner owns that is open to group or others and not sticky. Folders reached through a chain of links are also untested. As I understand SafePlace, it judges only the part of a path that other users can pass through. Below a folder nobody else enters, it looks at nothing.

That shapes the setup. If I build the cases inside a private folder, every one of them passes for the wrong reason. So the test first needs a shared temporary folder, one of /tmp, /var/tmp or /dev/shm, that SafePlace accepts. Every component of that folder's path must carry a group or other execute bit. If none qualifies, the test skips and says why. Inside it I make a box named like a run's folder, "kvtest-run-" plus the pid, so the sweep removes it if the test is killed. I set the box to 0711, so others pass through but cannot list it or add to it. Each case gets its own 0711 subfolder for the same reason.

The cases cover four refusals:
- a 0777 folder;
- a 0770 folder;
- a 0755 folder inside a 0777 one, where the message must name the parent;
- a two-link chain ending at a 0777 folder, where the message must name the target, not the link.

They also cover four acceptances:
- a 0755 folder;
- a 01777 folder;
- a link chain ending at a 0700 folder, which must come back as the resolved folder;
- a 0777 folder inside a 0700 one.

I create the folders with MakeFolder using geteuid and getegid, so they are the runner's own whoever runs the test. For refusals I assert on SafePlace's reason, which is the case folder's path followed by the offending part, its octal mode, and "which is not sticky". For acceptances I assert the exact folder returned.

Checking SafePlace directly is not enough, because the point is that the run itself does not start. So each case also launches a child test program with that TMPDIR and runs TestRunChild.LeavesNothing. On refusal it must exit nonzero. Its output must contain "TMPDIR (…) is no place for the test run's folders", the same reason text, and the advice to set TMPDIR to a folder of your own. On acceptance it must exit zero with one test passed. Afterwards the last folder made in the case must be empty, so neither a refused run nor a served one leaves folders behind.

One constraint comes from elsewhere. The leftover check now also compares the process environment before and after each test, and it fails a test that leaves a variable changed. TempFolder now sets its naming variable through kvtest::ScopedEnv, and hands it back on destruction. So this test must not touch TMPDIR in its own process. It hands TMPDIR to the child only, which I believe StartChild does. That is worth confirming. The other tests that set TMPDIR or HOME by hand are moving to ScopedEnv for the same reason.

Waiting on the child up to 60 seconds per case is generous but harmless. SCOPED_TRACE names each case, so a failure says which layout broke.